A key whose name starts with a byte order mark (U+FEFF) does not read back as itself when it is written as the first line of the file. Reading drops a leading byte order mark there, so the key's value can no longer be found under its own name. Such keys should round-trip like any other.

Today keyLine() puts the name on one line, trims the blanks at its ends and percent-escapes every "=". It also escapes a first "[", ";" or "#", because those would turn the line into a section or a comment. A leading U+FEFF gets no such treatment. When that key lands on the first line of the file, the reader probably takes the character for a byte order mark and drops it. The key comes back shorter, and a lookup by its real name misses. The fix is to add U+FEFF to the set of first characters that keyLine() escapes. The existing replace of the front character with percentEscaped() already covers it.

Escaping the mark everywhere, not only on the first line, keeps keyLine() free of any line position, and it matches the way "[" is handled. The header comment in the other file needs "%FEFF" added to its list of escapes. I still need to check that percentEscaped(QChar(0xFEFF)) really produces "%FEFF", and that the read side applies the same rule, since that comment says reads and writes share it. A test should write a key beginning with U+FEFF as the first entry, read it back by name, and check that keys() lists it as the file holds it.